The full-scale rules for readings live in two places. One is the live chart's Y range in RangeForReading. The other is the bar graph scale in ChooseBarScale. Both lists hold the same unipolar and bipolar functions, the same per-decimal tops, and the microampere exception at one decimal. Because they are duplicated, they can drift apart. Both should read from one definition, so a change to a function or range lands everywhere at once, and no visible behaviour should change.

RangeForReading keeps its own unipolar list (VAC, RES, Diode, mVAC, AAC, mAAC, uAAC) and bipolar list (VDC, mVDC, ADC, mADC, uADC). It switches on decimals: 4 gives 5, 3 gives 50, 2 gives 500, and 1 gives 1000, or 5000 for uAAC and uADC. Any other value yields nullopt. The bottom is 0 for unipolar functions and minus the top for bipolar ones. The bar graph code repeats the same tables. Its one-decimal case differs by scale set: set A has the microamp exception, and set B drops Diode and gives 1000 otherwise. RangeForReading matches set A exactly.

I'll move the whole rule into one decode-level helper, FullScaleFor, which takes the function, the decimals and a FullScaleSet and returns a top and a bottom. BarScaleSet becomes an alias of that set, so existing bar callers keep compiling. RangeForReading asks for set A and copies top and bottom into its YRange. I'd rather use a shared helper than have the live chart call ChooseBarScale directly, because that would tie chart logic to the display layer. Tests should check these outputs through both callers. For the live chart: VAC at 4 decimals is 5..0, uADC at 1 is 5000..-5000, VDC at 1 is 1000..-1000, decimals 0 or 5 give nullopt, and an unknown function gives nullopt. For the bar graph, Diode at 1 decimal is nullopt with set B but 1000..0 with set A.